When boxes are gathered into the visible area, each one is simply clamped onto it. Boxes far to the right or bottom all end up against the same edge, boxes that start on one spot stay piled on each other, and an area smaller than a box pushes the box partly out of the area. After gathering, the user should see every box separately. Boxes outside the area should go to free places inside it, away from the boxes already there, and boxes already inside should not move.

The box set's gathering works box by box. A box left of or above the area gets the area's left or top edge. A box beyond the far side gets its far edge on the area's far edge. A box already inside keeps its place. The test pins this down, including the case of a 10 by 10 area, where the box's right and bottom edges land at 10. The clamp never looks at the other boxes, so two boxes from the same spot outside stay stacked, and every box beyond the right side ends up on the same edge line. That is the problem: the result is tidy on paper but unreadable.

The chain commands already have a free-place search that walks a row, steps past boxes, turns at the canvas edges and moves to further rows. I would rather reuse it, following the graph's GraphDirX and GraphDirY, than bolt overlap handling onto the clamp. For gathering, that search has to treat more cases as blocking. A box that covers only the top-right corner, a box lying wholly inside the wanted rectangle, and a box closer than half the gap beside it all block the place now, so the row-search table changes with them.

The clamp test leaves this box-set file, and its header no longer lists gathering. The clamp itself probably has no other callers left, but that still needs a look. The free-place tests should pin down several things. A box inside the area stays put. Two boxes piled on one spot end up beside each other. Boxes below, above and across the right edge land in rows inside the area. No two boxes in the same band are closer than half the gap.